Closing the program while a series is measuring currently opens a modal question. While it is open it blocks the run's wait, and answering yes stops the series by a route that bypasses the running window's "Stop měření". The question should not hold up the count. A confirmed exit should stop the series exactly as pressing Stop in its window would. The desktop should also offer LIMS export.

In the Desktop constructor, series services get wired through lockSeriesButtons only. No service lets non-window code, such as ConfirmExit or a signal handler, ask the window whose series runs to stop as though its button were pressed. ConfirmExit is moving to a non-modal askLater, and its answer callback needs such a hook. So I add a Services::stopSeries entry. Its default only sets runState to Stopped, which suits the windowless case. In the desktop I bind it to windows_->stopRunningSeries(), which finds the run-locked MethodWindow and calls its stopMeasurement. The window bench and the command-line runner get the same binding. Services::empty() has to check the new entry.

While I'm in the constructor I also register installLimsExport on the window hooks. desktopOutputSeams no longer takes the main window pointer, so that call loses its argument. Tests should pin down two things. A yes answer stops only the running window's series and sets exitAfterRun. When no series runs, stopRunningSeries does nothing.